When this copy writes repair columns itself, outside the row the open repair card edits (for example, the label list a rule stores), the card's next conflict check counts that write as another user's change. It then asks about a conflict that doesn't exist. The card should treat its own copy's stored values as already known.

Today the bridge interface between the repair rules and the open card has StoredRepairChanged and CheckCollision. Both compare the stored row against a snapshot the card took when it loaded or when its last conflict check passed. Some writes go to the repair's columns directly, outside the edited dataset, such as a rule keeping Lbls in step with the label rows. Nothing updates the snapshot after those writes, so they look like foreign edits. I'll add a default no-op virtual, OwnRepairWriteStored, taking a QVariantMap of column name to stored value. TRepairCard forwards it, unless the card is closed, to a new RetakeRepairSnapshotValues service that patches only the fields the snapshot already compares.

I'll only call it after commit (RunAfterCommit). A rolled-back write must not move the reference. The values are re-read from the database, not taken from what was meant to be written, so that a later store by another copy still shows as a change. Empty maps are skipped. A test should check that adding or removing a label doesn't raise a collision afterwards, while another copy's change still does.